Saving a file can fail or go wrong in three ways. A file whose name is close to the longest the file system allows cannot be saved, because the temporary file written beside it gets a name that is too long. A file its owner may write but not read (mode 0200) cannot be replaced cleanly. A write past the process's file-size limit (ulimit -f) kills the whole program, unsaved work included. Every name the system accepts should save. Over-long names should be refused in the system's own words. Hitting the size limit should fail like a full disk, not end the program.

Today a save writes a temporary file named ".NAME.tmpPID-N" beside NAME and renames it over NAME. TemporaryPrefix builds that name from the target's filename and nothing else. The dot, ".tmp", a process number of up to seven digits, a dash and an attempt number of up to two digits add as much as 15 bytes. So any name within 15 bytes of the file system's limit gets a temporary name the system refuses, and the save fails even though NAME itself is legal. RemoveAbandonedTemporaries matches leftovers with the same prefix, so whatever name I pick for the temporary file, the cleanup has to derive it identically.

I want the stem left as it is whenever it fits, so temporary files stay recognisable. Only when the stem plus the extra would pass the limit do I shorten it. I take the limit from pathconf with _PC_NAME_MAX on the folder and fall back to 255 where the system gives no answer. Cutting the name short on its own is not enough. Two long names that agree in their first couple of hundred bytes would then share a prefix, and a save of one would sweep up a live or abandoned temporary file of the other. So the shortened stem keeps the name's first bytes and appends "~" and eight hex digits of an FNV-1a digest of the whole name. Hashing every name would avoid the special case but make every temporary file unreadable for no reason. The cut must not split a UTF-8 character, so I back off over continuation bytes. If the limit is tiny, the kept part may drop to nothing. TemporaryPrefix now needs the folder as well as the target, and every caller has to pass it.

For the 0200 case, the temporary file probably takes the old file's permission bits when it is created. An owner who cannot read NAME then cannot read back its own work in the temporary file before Commit. I would rather remember the old bits in FileReplacement, keep the temporary file readable and writable by its owner until Commit, and apply the remembered bits at Commit, so the file still ends up at 0200. The header comment should state this promise.

SIGXFSZ is the default action for a write past RLIMIT_FSIZE, and it terminates the process. Ignoring the signal makes the write fail with EFBIG instead, and that flows through the existing failure reporting as "File too large". The program's main should do this as it starts, through a small exported call, rather than each save toggling signal dispositions. A per-save toggle would not be thread-safe and would not cover other writers. The FullDisk test helper currently installs SIG_IGN itself and restores the old handler afterwards. It should instead rely on the test main having started the way the program does: it checks the disposition, and if it is not SIG_IGN it sets no limit, so Holds() is false. The test main probably needs the same call, and that still needs a look.

The tests should pin down several things. Names of 1, 100 and then a selection of lengths around the 240 boundary up to 255 save and replace, leaving only the file behind. A 256-byte name is refused with strerror(ENAMETOOLONG) by both WriteFileAtomically and Begin, and nothing is left in the folder. A save killed by a forked child after Begin leaves one temporary file. The next save of the same name removes it, while the temporary of a name differing only in its last byte survives. That difference exercises the digest at the long lengths.

Two more tests cover the remaining failures. For 0200, run as an unprivileged user, since the permission bits do not bind root: the save succeeds, the writer reads "printout" back before committing, and the final mode is owner_write only. For the size limit, fork twice. With the startup call, a write past a 1000-byte limit returns EFBIG and the child exits normally. With the default disposition, the child dies by SIGXFSZ. Either way the old contents stay intact, and in the first case no temporary file remains.